The header declaring the test-picture recipes (PngRecipe, JpegRecipe and helpers such as TwoBandPng and TwoBandJpeg) does not match the project's formatting style. One declaration runs past the column limit, a wrapped parameter list is not aligned with its opening parenthesis, trailing member comments are padded inconsistently, and a comment wraps a word too late. The neighbouring picture-writing sources have the same problems. Running the formatter produces noise in unrelated edits. The files should come out clean under the formatter, with no change in behaviour.

In this header the opening comment on PngRecipe wraps one word later than the column limit allows. The trailing comments on paletteAlpha, transparent, background and gamma are padded out further than the formatter's alignment would place them. The continuation line of TwoBandPng is indented two columns short of its open parenthesis. The first line of TwoBandJpeg runs past the limit. None of this affects meaning, but each formatter run on a touched file pulls these lines into an unrelated edit.

I want the result to be exactly what the formatter produces, not a hand reflow that might drift again. That means rewrapping the comment, realigning the member comments to a single column, re-indenting TwoBandPng's second line under its parenthesis, and breaking TwoBandJpeg's parameters over three lines aligned the same way. I am not renaming or reordering any parameter. The signatures and defaults stay as they are, so no caller has to change.

The matching source and the cardgen writers carry the same kind of drift. They include one-line switch cases in Channels, long png_set_IHDR and png_set_tRNS calls, long lambdas in Quantize and Encode, and misaligned comments in PngOptions. I am formatting them in the same pass so the tree is consistent. I am not adding a test, because there is no behaviour to pin down. I will check that everything still builds and that the existing picture tests still pass. A formatter check run over these files should then report no differences.